The progress window disappears and reappears between the stages of a multi-stage run, because each stage takes it down when it finishes. It should stay up, shown or hidden as it was, from the first stage to the end of the run, and close only when the whole run is over.

Today RunState's destructor calls optwin.unload() and clears the splash. That covers the end of the run. The trouble is inside the run: each stage loads and unloads the window itself, so between stages it is torn down and rebuilt, and the user sees it flicker. Dropping the unload at stage ends would leave the stage code and the end of the run out of step. Instead I want the window itself to know a run is holding it. I'll give RunWindow a hold count. While a hold is in place, unload restarts the window fresh and keeps its old visibility instead of taking it down. When the last hold ends, it unloads for real. RunState then owns a Hold member in place of the explicit unload, and the destructor only restores the adjustment switch and clears the splash.

Edge cases come next. Holds nest, so they need a count rather than a flag. reset() must clear the count, so that a test reset does not leave a stale hold behind. An unload on a window that is not loaded stays a no-op. Member order matters too. The hold is declared after running_, so it is destroyed first, and the window comes down while the run is still marked. A test should show three things: the window stays loaded across a stage's unload, it keeps the visibility it had, and it unloads once the run ends.